Looking up a section or key in an IniFile gets slower as the file grows, and every line keeps both its raw bytes and a decoded, trimmed copy. Large INI files therefore cost a lot of memory and make each read or write slow. Lookups should take about the same time in a million-line file as in a ten-line one, and each line should cost little beyond its own bytes. The existing rules must still hold: GBK text, case-insensitive names, the first section or key winning, and byte-for-byte output. Oversized files should be refused and read as missing.

Today IniFile keeps a QVector<Line>, where each Line holds the raw QByteArray and a decoded, trimmed QString used for matching. findSection returns the header line index of the first matching section. findKey and sectionEnd take that header index, which suggests they scan line by line from there. That gives two costs. Every lookup is linear in the size of the file or section. Every line also carries two heap-allocated strings, so a large file takes several times its own size in memory.

I want to keep the file as the single QByteArray it was read into, bytes_. I'll record each line as a uint32_t offset into it, with lines written since held in a separate edits_ vector and marked with a kEdited tag. Lines are then decoded only when needed. For lookup, a QHash keyed by QString would be the obvious choice, but it would bring back a decoded string per name. So I'll store compact NameEntry records instead. Each holds the 64-bit hash of the case-folded name, split into two 32-bit halves so the struct stays at three uint32_t, plus a position. Section names go in one sorted vector, with the ordinal as the position. Keys go in one sorted vector too, grouped per section through keyBegin_ and using the line as the position. Sorting by hash and then by position means that equal hashes come out in file order. After that I compare the real text to rule out collisions and pick the first true match, which keeps the "first section or key wins" rule. Sections are now identified by ordinal rather than header line, so findKey and sectionEnd change signature to match. The 32-bit offsets are also why I'm adding a size cap, kMaxBytes (64 MiB). A larger file reads as missing rather than overflowing an offset.

Writes must keep the index current rather than rebuilding it each time. So insertLine, replaceLine and removeLine do the edits, and shiftIndex moves every stored line number at or after a point by one. That covers key entries and headers_ alike. Adding a section appends a header, an ordinal, and an empty key range. rebuildIndex stays available for parse and for any change too broad to patch up.

The edge cases are where the old per-line decode did the right thing for free. A GBK line like "[\x81\x5D=1" has a trail byte equal to ']'. It is a key, not a header, so I must decide what a line is from decoded text, not by scanning raw bytes for brackets. Case folding must be full Unicode folding, not ASCII-only, so that "ΑΒΓ" matches "αβγ". Keys before the first section belong to no section. A later duplicate section such as [a] after [A] must never receive writes meant for the first one. Deleting the first of two equal keys must expose the second.

The test should build a file with exactly those traps. It should read through them, then delete, add and overwrite keys, and add a new section. Finally it should check keys(), sections() and the exact bytes of toBytes(). That shows the index matches the text after each kind of edit, and that lines nobody touched come out unchanged. The implementation file needs the matching rewrite of parse and every read and write path, and I should check that other callers don't rely on the removed Line type.